Ledgers do not reliably have a history table. Freshly created ledgers lack one, and so do older ledgers opened and upgraded by the program. Every stored change is supposed to write a history row, so writes can fail or lose history. New ledgers and upgraded old ledgers should both end up with the history table for the "main" schema.

Today CreateLedgerSchema runs its statements inside a transaction, then sets user version 1 and commits, and never touches history. UpgradeSchema checks needsSlipCount and returns true right away when no slip-count upgrade is needed. The only work it does is add the Tallox numsheet field. So any ledger, new or existing, can reach its first write with no history table. I'll call History::EnsureTable for "main" in both places. In creation it goes inside the transaction, before setUserVersion, so a failure rolls back with everything else. In UpgradeSchema it has to sit before the early return on !needs, because otherwise already-current ledgers would never get the table. I guard it with History::TableExists so opening a ledger that already has the table does no extra work.

Errors are wrapped with inProcedure("UpgradeSchema"), the same as the existing failure path. I need to check that EnsureTable is idempotent and fine to call outside a transaction during upgrade. Tests should cover three cases: a new ledger has the table, an old ledger without it gains it on upgrade even when no slip-count change is needed, and a repeated upgrade succeeds.